The results benchmark reports single timings for opening and refreshing the measurement table. On a shared machine those figures jump run to run and mean little alone. The benchmark should instead compare the window's open against a bare table of the same reply, and a refresh shown against one hidden, using medians of repeated runs. That gives ratios that stay steady.

This header holds the small pieces the window benchmarks share: the PaintWatch event filter, which flags when a widget gets painted, and preferOffscreen. The results benchmark is moving to timing opens and refreshes several times each, in turn with a reference, and reporting medians and their ratios. It needs two things that other benchmarks can probably use as well. One is a way to know a change has been fully drawn. The other is the median of a set of figures. I'll add drainPaints, which installs a PaintWatch and keeps calling processEvents until one pass paints nothing. A single processEvents can leave queued repaints behind, so one call isn't enough.

I'll add medianOf, which takes the vector by value so the sort doesn't touch the caller's figures. An empty set gives 0. An even count averages the two middle values. Adding these needs the algorithm and vector headers. A test should pin the median for odd, even and empty input, and check that drainPaints returns once the widget stops repainting.